The tolerance-set editor and the type catalogue still open a "not built yet" placeholder. They should open as real screens. When they cannot save, they should show the same save-failure notice as the settings screens, and that text id should be defined in one place.

Today OpenToleranceEditor and OpenTypeCatalog both return ScreenNotBuilt. I want them to run CToleranceEditorDlg and CTypeCatalogDlg through RunScreen, with the owner window, and return 1 or 0. Those editors write files, so they need the save-failure text id. That id currently lives only in this settings header as TEXT_SAVE_FAILED = 50015. I could include the settings header from the dialogs, but that ties catalogue screens to ParamFile for a text id. So I am moving the number to the shared screen header as SCREEN_SAVE_FAILED, a screen-wide text like SCREEN_POWER_QUESTION. This header keeps TEXT_SAVE_FAILED as an alias so that existing settings callers stay unchanged.

The value must stay exactly 50015, or the wrong text would show. This header now includes ui/ScreenDlg.h, so I should check that the include causes no cycle. A test should confirm that TEXT_SAVE_FAILED equals SCREEN_SAVE_FAILED and that both launchers now open their dialogs instead of the placeholder.